Setting TOVRIX_STARTUP_REPORT makes the app print its peak memory at idle and then quit at once. That is too little for checking startup state: we also want to see which widget has focus and what the status bar shows for port and file. The app should also be able to keep running after reporting, with quitting kept as a separate choice.

Right now reportStartupAndQuitIfAsked only checks whether TOVRIX_STARTUP_REPORT is set. If it is, it prints "idle peak_rss_kb=…", flushes, and always queues a quit on qApp. Because of that, a caller can't watch the window after startup. The line also says nothing about the state that inittimerTimer has just set up: the focus it gave to LeseButton, and the two status panel texts. I'll rename the function to reportStartupIfAsked and pass it the focus widget plus the port and file strings. The caller already has these through focusWidget() and statusPanelText(0) and (1), so the reporter doesn't have to know anything about TFRX.

The quit becomes conditional on the variable's value. It happens only when the value is exactly "quit", compared with strcmp. Any other value, including an empty string, prints the line and keeps the app running. A null focus prints "none", and the objectName goes through toUtf8, so an empty name just gives "focus=". The header declaration and any scripts that expect the old quit-on-any-value behavior probably need a look. A test should pin down the exact line format, that focus names the button, and that the app quits only with "quit".